Refining large circuits takes too long. Every circuit gets the full number of speed-up and area-recovery rounds, however big it is. Large designs should get a lighter refinement. The size at which this happens should be one configurable threshold, shared with the existing rule that decides whether to run a second start.

Today ExportVerilog runs Refine once. If the design has at most kSecondStartGates gates (20000, a file-local constant), it runs Refine a second time from the source's own cells and keeps the better result. Inside Refine, every circuit gets options.rounds rounds. Each round's area recovery runs max(3, passes / 4) passes, whatever the circuit size. On big designs that is the expensive part. I want large circuits held to one round and at most two recovery passes.

Refine cannot see a constant private to the export file, and two separate 20000s would drift apart. So I am moving the threshold into RefineOptions as thoroughGates, defaulting to 20000. Refine derives a thorough flag from it, and ExportVerilog compares the gate count against options.thoroughGates, cast to size_t, instead of the constant. The comparison stays inclusive, so a design of exactly 20000 gates still gets both starts and full rounds. A test should cover a design just over the threshold: it gets no second start, one round and two passes. A design at the threshold should behave as it does now.